The power and thermal pages re-run every QML binding once a second, even when no reading has changed. The texts that count time, such as "Serious for 2m 05s", the charge's duration and the thermal page's time in state, share the pages' single change signal, so each passing second looks like a full change. Pages that are not on display get these updates too. Only the time-counting texts should update each second, and only on the page being shown. A page shown again should catch up at once, and a hidden window should still hold everything back.

Today PowerPage has one signal, `changed`, and every property that is not constant notifies through it, including `throttleDuration` and `sessionTrailing`. The signal passes through a ChangeFilter, so it fires only when something the page shows differs from before. But the duration texts differ every second. That probably makes the filter report a change on every tick, and every binding on the page re-runs. ThermalPage has the same problem in a worse form. It computes `m_sinceText` in `refresh()` and caches it, so its time-in-state text changes each tick and takes `changed` with it. Both pages also do this work whether or not their view is the one on screen.

I want a second, narrow signal, `elapsedChanged`, for the texts that count time. `throttleDuration`, `sessionTrailing` and ThermalPage's `sinceText` will notify on it. Because they no longer sit on `changed`, identical readings should leave `changed` silent. I'll put the bookkeeping in a small shared component, ElapsedTexts, built like ChangeFilter around a QMetaMethod for the signal, so both pages use the same logic. It tracks whether the page is shown and sends the signal only then. Each page gets a `shown` property that its view writes. When a page becomes shown again it catches up. The ViewGate still comes first: the gate callback delivers the filtered `changed` and then asks the elapsed component to deliver. `setShown` passes `m_gate.isOpen()` in, so a hidden window holds the elapsed texts back like everything else. The alternative is to keep a single signal and let the filter ignore those properties, but then nothing would tell QML that they have changed.

ThermalPage should compute `sinceText()` on each read rather than cache it, since it is read whenever `elapsedChanged` fires. Two power texts need guards. `throttleDuration` returns empty while the throttle banner is hidden, so it has nothing to report then. `liveTrailing` counts samples every second for the first three minutes. It stays on `changed` but returns empty while the live panel is hidden, so the hidden panel does not cause changes. One edge case: on a desktop without a battery there is no session, so the power page's elapsed count depends on whether a charge is open. On a charge the stored and delivered energy still grow, so `changed` can legitimately fire there.

The thermal page reads the monitor directly in `sinceText()`, so its value is current even after catching up. I should check that the QML views bind `shown` for both pages. Otherwise nothing would ever set it and the elapsed signal would probably never be sent.

Tests should pin this down. Over three identical readings, a thermal page that is shown sends `elapsedChanged` three times and `changed` zero times. The power page sends `changed` zero times when not charging, and its elapsed count follows the test parameter. `sinceText()` must equal `durationText(secondsInState())`. The existing exposure test used identical-looking charging ticks. It now needs to actually change the battery state and the sensor temperature, so every page has something new to deliver. Otherwise the thermal page would correctly stay silent and the test's "one delivery" expectation would fail for the wrong reason.